When the work folder has a long path, the status bar of the main window can no longer show it usefully. The text runs past the edge and the end of the path, which is often the part that tells folders apart, is lost. The folder should be shortened in its middle to fit the room the status bar has. Both ends should stay readable, the text should follow resizes, and the whole path should be available on hover.

Today the status text is a plain QLabel set to Qt::PlainText. ShowDataFiles fills it with kStatusPrefix joined to workFolder_ in one string. A QLabel does not shorten its text, so a long folder is simply cut off at the label's width. Elision has to happen again on every resize, so a single call to QFontMetrics::elidedText at the moment the text is set would go stale. I'd rather have a small label class that keeps the full text and re-elides on resize. It takes the prefix and the folder separately, so only the folder is shortened in the middle and the " Folder roboczy = " prefix always stays whole. It should also put the folder in its tooltip. The new label presumably shows plain text on its own, so the setTextFormat call goes.

Edge cases are a short folder, which must be left untouched, and a width of 1, where the text must still fit and still keep something of both ends. The main window needs an accessor to reach the label in tests. A test should check FullText, the tooltip, that the shown text fits its contentsRect, and that it keeps the prefix and the folder's start and end. It should cover the window's own width, its smallest width and a wide one.